A Malformed document error can be built from any string view, and only a comment says it must be one of two fixed texts, which the error refers to rather than copies. I want the two malformed reasons to be a closed choice that callers cannot misuse. I also want the tests to stop checking the library's output against the library's own encoders.

Today `DocumentError::malformed` takes a `std::string_view` and stores it in `detail_`. Its contract is that the caller passes `kBase64Detail` or `kNoHrefDetail`. Nothing stops a temporary string from being passed and then dangling. I'll replace the view with a small enum of causes, one for a script whose trimmed content is not strict Base64 and one for a link with no href or an empty one. The error keeps a defaulted cause that matters only for Malformed. `extract` and `check_association` then pass the cause. The message text probably now has to come from mapping the cause to its detail, and that needs a look so `MessagesOfTheMalformedDetails` still sees the same texts.

The extract tests build `kNotBase64` and `kNoHref` from the causes. `LargeStoreRoundTrips` encodes its 100000-byte store with `base64_encode`, the same code under test, so the check is partly circular. I'll route it through a reference helper in the test support header instead. The fuzzer and the embed-reference tests need the same swap for encoding, escaping, removal and head bounds. That way a wrong encoder can't agree with itself.